The data-set grid's delegate checks an editor's text far more often than it needs to. For every event the line editor receives, such as mouse moves and ordinary keystrokes, it works out whether the text would be refused, even though that answer only matters when the user tries to leave the editor. Writing the value back to the model also relies on knowing each concrete editor kind, so a new checked editor would silently go down the wrong path. The text should be checked only on the way out, and any checked editor should hand its value over the same way. What users see must not change.

Today `DataSetDelegate::eventFilter`, right after swallowing `FocusOut` while a refusal shows, passes the event to `QStyledItemDelegate::eventFilter` whenever the object is not a `CheckedEdit`, a refusal is showing, or `edit->Valid()` holds. `Valid()` is just `Refusal().isEmpty()`, and `Refusal()` has to parse the text: a date or time against the locale formats, or a number, hex bytes or a size check for a field. Because that check sits in the condition of that early return, the parse runs for every event the editor gets, including paints, mouse moves and each character typed, even though its result is only used for Return, Enter, Tab, Backtab and focus loss. That is wasted work, and it grows with how costly the parse is.

I plan to reorder the checks, not cache the result. The early return keeps only the null editor and `refusing_` cases. For a key press, a non-exit key is passed on at once, and only an exit key pays for `Valid()`; a valid text is passed on, an invalid one is refused. The focus-out branch gains `!edit->Valid()` as a condition, so its existing handling of the focus reason runs only when the text would be refused. Caching on `textChanged` would also work, but it is more state to keep in step, and the check is cheap enough when it runs once per exit. One thing still needs a look: a valid editor losing focus, and any event that is neither a key press nor a focus-out, now go past the focus-out block rather than straight to the base class. I need to confirm that the code after that block hands them to `QStyledItemDelegate::eventFilter` as before, so closing and committing behave the same.

`setModelData` has a second weakness. After checking validity it does a `dynamic_cast` to `DateTimeEdit` and otherwise a `static_cast` to `ValueEdit`. Any other `CheckedEdit` subclass would be wrongly cast. Both classes already have a `Value()` with the same meaning, null for blank text. I will move it into `CheckedEdit` as a pure virtual next to `Refusal()`, with the comment moved there too, mark the two versions `override`, and reduce `setModelData` to one call: if the editor is valid, `model->setData(index, checked->Value(), Qt::EditRole)`. A refused text still never reaches the model.

Edge cases to keep in mind: a blank text must still be written as a null value for both editor kinds, and the `refusing_` guard must still swallow `FocusOut` before any validity check, so the message box cannot make the editor commit or close. A valid editor that loses focus to another window should commit normally, since the reason-based handling now applies only to invalid text.

Tests should check that typing ordinary characters into an invalid editor does not refuse it, that Tab or Return on invalid text shows the refusal and keeps the editor open, that valid text commits on Tab, Return and click-away, that a blank date or value writes null, and that both editor kinds store their parsed value through the shared path.